Reading the paper selection back from a template into a fixed-size papersizeinclude buffer can produce a list with a gap. When one name does not fit, a later, shorter name (say A4 after 10X14) is still appended. The result no longer matches the template's order and silently skips an entry. Once a name fails to fit, the list should end there, holding only the leading names that fit.

Right now AppendName skips an entry in two cases. The first is when it is already listed, since a PaperSize block may repeat options. The second is when the name plus its comma would reach capacity, tested by length + nameLength + 1 >= capacity. The second case is only a per-call early return, so a later call with a shorter name can still pass the test and get appended. That leaves a list that looks complete but has lost a name from the middle. I want the first overflow to be final. I'll keep a flag on IncludeList that is set when a name does not fit and checked at the top of AppendName next to listed. I'm not going to precompute the total length, because the list is built incrementally while lines are read, and a sticky flag is the simplest option. Because the struct gains a member, the aggregate initializer in ReadBackPaperSelection has to include false in the right position.

Duplicates still return before the fit test, so a repeated option never trips the flag. The existing test needs a template with 9X11, 10X11 repeated, 10X14 and then A4, read into a 15-unit buffer. It should pin down that A4 is absent, even though it would fit on its own.